When a motion line's V field holds a Shift-JIS double-byte character, the line splitter cuts the character in half and shifts every later field. The colourer shows V as an error from there on. The parser should agree: treat such a line as no data line, keep the character whole, and leave the line unformatted.

In motions, FieldPasses has no case for mfV, so any token passes. Splitting keeps only the first byte of a double-byte V. The trail byte, which can be "\", "|", "@" or a letter, then starts the next field, and every later field slides by one. The colourer marks the line as an error from V onward, so the two models disagree. I could teach the splitter to take both bytes as V. But matching the colourer is simpler and keeps the line-model boundary in one place. So FieldPasses for mfV should reject a token whose first byte is a lead byte, using IsLeadByte from Cp932.h. An empty token still passes.

Edge cases are a lone lead byte at the end, a character followed by a digit, and several different trail bytes. In the colourer test I want to pin that both pmFull and pmSimple yield mfV tokens plus one error token running from V to the end. SplitMotionLine should then return exactly mfV fields. The motions tests should also check that ParseMotionLine fails, that FormatMotion passes such a line through byte for byte, and that the random splitting test never starts a field on a trail byte.